When a visitor submits a page whose session is gone, the server answers with an error page and everything they typed is lost. That happens when the session timed out or when the server no longer knows it, for example after a restart. Its background requests fail the same way. An application should be able to opt in to recovery: a fresh session starts, the page reappears with the submitted inputs restored, and it says whether the old session expired or was simply unknown.

Today the controller base offers session hooks such as OnNewSession, OnCloseSession and OnSessionRestarted, but none of them sees a submit that arrives for a lost session. When a request can't start a session, it ends in the expired or terminated error. RestartExpiredSession is the one existing way to recover, and it restarts with start parameters, not the page's submitted values. I add an application-settable handler, OnRestoreSession, plus a DoRestoreSession dispatcher in the same pattern as the other Do* methods. The handler receives the new session, its freshly created main page, the submitted params and an `expired` flag. The page object lets the application cast it to its own form type and restore whatever inputs it accepts.

To distinguish "expired" from "unknown", the registry has to remember expired IDs. Until now it kept them only for RestartExpiredSession. I add KeepsExpiredSessionIDs(), true when either mode is on, and the session list has to consult it instead of RestartExpiredSession alone. The request handling needs to change as well. A page submit creates a new session with its own ID, never the requested one. A page callback gets an answer that makes the page do a full submit. A callback with no cookie at all counts as a lost page too. Tests should cover four things: a submit after expiry gets `expired` true, a submit with an unknown ID gets false, a callback triggers the full-submit answer, and without the handler the old error pages stay.